Packing a folder that holds tens of thousands of small files with vxarc is the case that scales worst, and nothing checks it end to end. I want such a folder to pack and extract whole, with the same checks as small ones. A file whose name differs from another only in letter case, or two files that would be stored under the same name, must still be found among thousands and refused with exit code 1, leaving no archive. Picking entries by file or folder name in any ASCII case must still work. This matters because real source trees are this size.

The per-unit tests around this work show what has to hold underneath. Arrays and byte buffers must grow at least geometrically, so filling them copies each element a bounded number of times. Small files are read into memory rather than mapped. The archive itself must keep every name findable in any ASCII case, with a later entry of a name winning. What the command-line test file lacks is a run through the real tool at that scale. The existing vxarc tests probably use a handful of files, so a slow or wrong path over many entries would go unnoticed.

I am adding one test that builds 20000 files spread over four subfolders, each holding its own index as text. The interesting edge cases are the clashes. A file "N7" next to the existing "n7" in sub3 must be reported as differing only in letter case. A file literally named with a backslash, "sub2\n6", must be reported as stored the same as "many/sub2/n6". Each time the exit code is 1, the message names the reason, no out.vxarc is left behind, and the extra file is removed before the next round. Checking both clashes in a single loop keeps the large folder built only once.

After that, a clean create has to report "packed 20000 files", and a full extract has to match the source tree exactly. The selective extract mixes cases and forms on purpose. "MANY/Sub1" selects a folder, "many/sub2/N6" selects a file, and "Many/SUB2/n6/" names that same file again with a trailing slash. The result must be exactly the sub1 files plus one copy of n6. That pins down folder matching, case folding and tolerance of repeated or slash-suffixed names together.